Every library operation reads the clock when it starts, even the many operations that answer from data the library already holds and never contact a server. The request deadline should instead run from the operation's first request or connection attempt. Operations that make no network call should skip the clock read entirely, and operations that do make one should keep the same Request-plus-Connect budget as today.

Right now BeginOperation does four things at once: it reads Clock::now() into opStart_, sets opDeadline_ to Request after that, and resets connectLeft_ to the Connect budget. It also clears failure_. ReloadConfig recomputes the deadline and connect budget from opStart_ after reloading client.ini. Most operations answer locally, so that clock read is wasted. For operations that go over the network, the budget starts counting before any real work begins. My plan is to keep BeginOperation as the point where failure_ is cleared and to mark the clock as not started there. A private StartClock would then take the time and set the deadline and connect budget only once per operation, guarded by a clockStarted_ flag. The two points where the network is first touched, Open and Call, would call it. Call can reach Open when it reconnects, and the flag makes that second call a no-op, so the deadline never moves forward in the middle of an operation.

ReloadConfig needs a guard as well. If it runs before the clock starts, it would compute the deadline from a stale opStart_. In that case StartClock will pick up the new config_ values later anyway. I'll update the header comment on BeginOperation to describe the new starting point. Other paths that might read opDeadline_ or connectLeft_ without going through Open or Call still need a look. A test should check three things: a local-only operation takes no clock read, a reconnect inside Call keeps the original deadline, and a reload before the first request uses the new timeouts.